When an exchange is under way (the read chain, a preset store or recall, a unit transfer), the link is treated as lost as soon as the chain watchdog expires without progress. A slow reply to a request still in flight is wrongly treated as a stall. That request should get one more wait of the link's time-out before the link is dropped.

Today ArmChainWatchdog is called at every step of an exchange. When m_chainWatchdog expires while the link is idle and the exchange has not moved, the exchange counts as stalled and the link is declared lost. The comment frames this as "while the link is idle", but a request can still be outstanding when the timer fires. A unit that answers slowly then loses the link even though its reply may be about to arrive. I want the watchdog to re-arm once in that case, for the link's own time-out. If it expires again with no movement, the link is lost as before.

I will track this with a bool, m_chainWatchdogGraceGiven, rather than a counter, because only one extra wait is allowed. The flag has to be cleared whenever the exchange moves on and probably when StopChainWatchdog runs. Otherwise a later stall would skip its grace, or an old grace could carry over into a new exchange. The expiry handler, which is probably in the implementation file, needs the matching logic.

Tests should pin down four cases. A reply that arrives during the grace keeps the link. A second expiry with no progress drops it. An expiry with no request in flight drops the link right away. Progress during an exchange resets the grace.